When a file is opened shared by several stations, an APPEND that does not maintain keys (the STREAM case) works from the header this station holds in memory and writes it back deferred. Meanwhile another station may append to the same file, so the two can overwrite each other's counts or take the same slot. Appends on a shared file must see and update the current header on disk. The faster in-memory path should stay for a file open on one station only.

Today AddRecord refreshes the header under the byte-0 lock only when maintain_keys or s.write_through is set. Otherwise the new record is placed from the cached header, and WriteHeaderStamped is called with defer equal to !maintain_keys. That shortcut assumes no one else touches the header. On a shared file it fails: two stations each append from a stale record count and one station's header write hides the other's record. I'll add one condition, defer_header, true only when the append does not maintain keys and the file is not s.shared. It decides both whether to refresh under kLock and the defer argument to WriteHeaderStamped. Putting the shared check in that one place keeps the read and the write in agreement. Splitting the two conditions could leave a station that refreshes but still defers its write.

The write_through case still refreshes whatever defer_header is. The undo path needs no change. I still need to check that RefreshHeader and WriteHeaderStamped release the byte-0 lock on the error paths. A test should open two shared stations and have each APPEND in turn. Both records must end up on disk, in different slots, and the header count must include both. A second test should confirm that a single non-shared station still defers its header write.